The paragraph XML tests only cover built-in inline objects: a tab, a picture and style runs. Nothing checks that a custom, application-defined inline object survives a write and a read. The fixture paragraph should also hold a custom dial object that carries its own state. Its element should appear in the written child list, and reading back should give a real dial with its needle value intact.

Right now `fullParagraph` builds a paragraph with an `FTTab` at position 1 and an `FTPicture` at position 3. The write test expects the child elements to be exactly "FTStyleRun FTTab FTStyleRun FTPicture FTStyleRun FTStyleRun". The round-trip test checks that the picture's hex data comes back. Custom objects made through `FTCustom::create` are never part of the fixture. That means a custom type could be silently dropped, written under the wrong element name, or read back as a generic object, and no test would catch it.

I'm adding a `Dial` to the fixture through `FTCustom::create<Dial>(&env.control, 5, 4, true)`, setting `needle` to 42 and inserting it at position 5. That is after the picture, so the earlier positions and their checks stay as they are. With the dial in place, the expected child list gains a "Dial" element between the last two style runs. In the round trip I'll dynamic_cast `q->getItem(5)` to `Dial*`, assert it is non-null, and expect `needle` to equal 42. That pins down two things: that the concrete type comes back, and that the custom state survives. The existing loop requiring fresh ids for every read item now covers the dial as well. `Dial` has to exist as a test type, probably defined elsewhere in the test sources with its own XML write and read and a registration that lets the reader rebuild it by element name. I still need to check how that registration works.